sd-bus callbacks in the bus layer currently sit in free functions or friend structs in the .cpp files. They reach into private state through friendship, and one of them needs `complete()` to be public. Exceptions can escape into C code. Another module includes the whole name-owner header just to get the stamp type. The callbacks should be private members that cannot throw, and that type should be usable alone.

Right now NameOwnerWatch befriends a NameOwnerCallbacks struct in its .cpp. That struct parses NameOwnerChanged, writes to `history_` and `blind_`, and reads `name_` directly. ObjectServer does the same thing through FilterCallback. MethodCall::Exchange exposes `complete()` publicly so that an anonymous `on_reply` can call it. None of these callbacks is `noexcept`, so an exception thrown inside one would unwind through sd-bus's C frames. I want each callback to be a private static member that only casts `userdata` and forwards to a private member function. The parsing and the blind-fallback logic then become ordinary member code in `owner_changed()` and `subscribed()`.

The snag is the signature: sd_bus_error is an unnamed struct, so I can't forward-declare it in a header without pulling in <systemd/sd-bus.h>. A template over `Error`, with the single sd_bus_error specialisation defined and used in the .cpp, avoids that. I only need a forward declaration of sd_bus_message.

The return values must stay as they are: 0 from the signal callback, 1 from the subscription callback. The filter must still return 0 for messages that are not method calls.

I'll also move OwnerStamp into its own small header, so the notification code can stop including name_owner.hpp.

Tests should pin down the blind fallback when the subscription fails, and should check that stamps still change when the owner changes.